Cleaning up old temporary files next to the program can leave a folder descriptor open whenever the folder listing fails to start. Folder listings should never leak descriptors on any path, and should follow the same rules as the shared file layer's other calls.

Today `quitar_temporales_viejos` opens the folder, passes a `dup` of it to `fdopendir`, and returns on `nullptr`. But `fdopendir` does not close the descriptor it was given when it fails, so that copy leaks. A failed `dup` is simply passed on as -1. The copy's only close is a manual `closedir` after the loop. Adding a `close` on the failure path would fix this one spot, but other modules probably list folders too. The file layer already owns descriptors and errors, so the listing belongs there as a type that takes ownership of the descriptor, closes it at once if the listing cannot start, and reports that failure through its `error()`.

`readdir` also returns `nullptr` on error, so a listing that stops early looks the same as its end. Here that is acceptable, because any temporaries left unlisted get removed on the next start, and I say so in a comment rather than checking `error()`. The new type skips "." and "..", which `es_temporal` should not match anyway. Tests should pin down that a failed open or start leaves no descriptor open and sets `error()`, and that every regular entry is returned.